When a capture run writes numbered PNG frames into a folder, the soundtrack is lost. Only the video path gets the music muxed in. When audio capture is requested, a folder capture should also get the matching stretch of music as audio.wav beside the frames, so it can be assembled or checked later.

The capture class steps demo time from `fromMs`, giving frame k the time from + k * 1000 / fps, with the rate held as fpsNum / fpsDen. When DIR names a video file, `finishVideo` gets the soundtrack path and ffmpeg handles the audio. In the frame-folder case nothing carries the music along. To cut the right span of audio, the caller needs to know where capture began, and it already has `framesWritten()` plus the fps fraction. What it lacks is the start, so I expose `fromMs` through a `firstFrameMs()` accessor. That beats recomputing the start from options, which could drift from what the capture actually used.

The run code then writes audio.wav only when nothing has failed, audio capture is requested, and `writesVideo()` is false. It uses a separate soundtrack writer and a shared soundtrack-path constant. The header comment should describe audio.wav. A test should check that the written audio covers exactly the frames written, including NTSC rates such as 60000/1001 and a non-zero start.